Party stats are only derived for the first six slots. A seventh member (and any later slot in use) keeps whatever attribute and armour values it last had, so a newly joined seventh member shows armour class 0 indefinitely and its strength and other attributes are never set. Parties of seven are allowed, so every member in use should be derived like the others. Separately, armour class is worked out in floating point. Factors such as 1.05 or 0.9 can land a hair off a half and round the wrong way. The result should be exact.

The outer loop in sub_update_party_stats stops at DERIVED_STATS_SLOTS, which is 6. The comment beside it already admits this is a known fault. A member in slot 6 or above is skipped completely: no pack tidying, no attributes from base values, no resistances, no armour class. The existing test even pins that fault down, expecting slot 6 to keep armour class 77 and strength 0. The fix is to loop to PARTY_SIZE and drop the constant. The test should then stop asserting the fault and assert real values for slots 6 and 7. The in_use check already skips empty slots, so widening the loop costs nothing for smaller parties.

The armour computation is a chain of doubles. It starts from dexterity plus speed, adds the class constant and per-level term, and adds each worn item's armour. It then multiplies by two speed factors (the attribute factor over 100, or 0.5 below 0.8), applies each item's armour_percent, and applies effects. Bless uses (A + 5s)(1 + 0.05s), disease uses (A − s)(1 − s/20), berserk halves, and armour adds s. Only at the end is the result rounded through to_integer. Values like 0.05 and 0.9 have no exact binary form, so a true half can come out slightly above or below and round the wrong way. The same problem is being fixed in the shop offer, haggling, initiative and spell bonus formulas, which now use integer ratios with round-half-even. Armour should follow the same approach.

Armour class is different from those formulas because it needs several multiplications in a row with only one rounding at the end. Rounding after each step, as the one-shot mul_round_even helpers would, changes results. So I carry A as an exact value that supports adding an integer and scaling by a ratio, and I round it once at the end. Each factor becomes a ratio. Bless is (20 + s)/20 and disease is (20 − s)/20. Berserk is 1/2. The speed factor is f/100 when f is at least 80, and 1/2 otherwise. The item percentage is armour_percent/100. The final value goes through rounded() and then to_integer, so whatever clamping to_integer does still applies.

Some edge cases need care. A disease strength above 20 makes the disease ratio negative, and the scale has to accept a negative numerator, as the double version did. The level term should be computed in 64 bits before adding, so a large per_level times level cannot overflow an int. The order of steps must not change: flat additions, then both speed factors, then item percentages, then effects in list order. Bless and disease add before they scale, so the add has to come first within each effect. Items with armour_percent of zero or less are still skipped.

The rounding mode of rounded() matters. The doubles went through to_integer, and the helpers elsewhere round half to even. The existing expectations, such as 5.175 giving 5, should still hold. I'll check that the bless test still produces the same armour class.

For the test, I set up slots 6 and 7 with a level, base dexterity and base speed. I expect the stale armour class of 77 to be replaced by the derived value and strength to be copied from base_strength. Checking both slots shows that the loop now covers the whole party array.